Category colours have no shared source. Each place that draws or saves a category works out its own colour, and items drawn from the same category do not always match. We need one palette that does three things: gives the shades of each category colour, converts to and from the integer the web service stores for a category's colour, and picks the nearest palette colour for any colour a user chooses. Stored values the palette does not know should still draw.

This header declares static helpers on a utility class: date and timezone helpers such as getCityNameFromTimezoneString, then a section of list helpers. It has nothing for colours. A category names its colour by a group from 0 to 3 and a colour from 0 to 7 inside that group. That pair has to become drawable shades, the web service's 0xRRGGBB integer, and a palette position. These statics go before the Lists section, and I pull in ColorObject.h and QColor because the return types need them. I keep them as statics on this class rather than making a palette class, since the other helpers follow that pattern and callers already include this header.

The edge cases decide the contract, so I write them in the comments. A colour id or shade outside the tables is clamped, so 9 reads as 7 and -1 as 0. That way old or unknown stored data still draws. A group outside 0-3 is different. colorInGroup returns an empty ColorObject and getColorInGroupID returns an invalid QColor. getHexColor clamps the group like a colour id instead. This is because its values are a separate table, and seven of them match no shade. getGroup returns 0,0 when no colour has the integer. getClosestColorPosWithColor ignores alpha, breaks ties toward the lower position, and logs an invalid colour and returns 0. When a category is missing, callers pass group 0, colour 0.

The implementation file still needs the tables and these functions, and I need to check which call sites do their own colour work today. Tests should cover clamping at both ends, the invalid result for groups 4 and -1, the hex clamp, a getGroup round trip and the 0,0 fallback, the nearest-colour tie-break, that alpha is ignored, and position 0 for an invalid QColor.